The flap lever tests repeat themselves. Failing the flaps from the instructor link, moving the lever and flying on is written out twice. The end-of-scenario checks (last and highest flap command, highest and current published selection, flap travel) are written out twice with small differences, so one case checks the current selection and the other does not. The "held at flaps up" check also only bounds the highest command, so a lower command would pass unnoticed. I want these scenarios to read as short, uniform steps with the same checks applied every time, so that new flap cases are easy to add and hard to get subtly wrong.

Right now the FlapLever fixture has one small helper, Highest, which returns the largest command in a vector, or 0 if it is empty. Each test builds its own assertions around it. FlapsSetBeforeTheDriveHasPressureGoWhereTheLeverIs does this once before the panel click and once after it. FailedFlapsHoldAndFollowTheLeverOnceTheFailureIsCleared repeats the same five steps twice: "instructor 3 3 1", one second of flight, record the frame, "flaps N", ten seconds of flight. It then has a six-line block after the failure is cleared.

I'll pull the repeated sequence into a fixture method that takes the detent and returns the frame by which the failure has held. Callers can then feed that frame straight into Commands and loop over the result. The end-state block becomes one method that takes a start frame, the expected command, the expected selection and the expected travel. It asserts that the command list is non-empty, that its maximum and its last element both equal the command, that highest_selection_ and Selection() both equal the selection, and that the model's flaps are within 1e-6 of the travel. Both tests call it: 6144, 1.0, 0.25 for the first test, and 10240, 3.0, 0.75 after the failure is cleared.

I could keep Highest and just wrap the assertions, but once the end-state helper does the max itself, nothing else needs Highest. The "held at flaps up" line is better written as a loop asserting every command equals 4096. A max check lets any value below 4096 through, and "held" means exactly 4096 throughout. So Highest goes away. I'm using ASSERT_FALSE inside a void member, which works because gtest's fatal assertions only need a void return. The caller won't stop on that failure unless wrapped, but the remaining expectations in the helper just won't run, which is fine here.

There are a few edge cases. The per-element loop passes trivially on an empty list, whereas Highest(...) == 4096 failed on empty because it returned 0. Before the click, an empty command list would no longer be caught at that point. The later end-state call over the same start_ frame does require a non-empty list, but only after more flight, so that gap still needs a look to decide whether it matters. The cleared-failure check also gains an assertion it lacked: Selection() must still be 3.0 after ten seconds. That tightens the test, and it should hold, since the lever was last moved to 3 before the clear.

In the failure helper, the order matters. The recorded frame has to come after the one-second settle and before the lever moves, just as the inline code does now. Otherwise the hold loops would either include the pre-failure 6144 or miss the first commands after the lever move. Capturing sim_->frame() inside the helper and returning it keeps that order fixed for every caller. The "cleared" frame is still taken inline in the test, because clearing has no settle step and no lever move.

The behaviour these tests pin down should stay the same. Flaps selected before hydraulic pressure end at 6144 and a quarter of travel. A failure holds the command at whatever it was while the published selection follows the lever. Clearing the failure drives to 10240 and three quarters of travel. A second failure with the lever at 1 holds at 10240 while Selection() reads 1.0. Nothing outside this fixture should need to change.